Forms can't declare image lists or popup menus, because TImageList, TPopupMenu and TMenuItem aren't among the standard classes registered for streaming, so a form file naming them can't be loaded. They should be registered alongside the existing standard controls so such forms load and their menus work.

RegisterStandardClasses is where the framework tells the class registry about every control a form file may name. It currently covers forms, timers, dialogs, file and directory edits and TFormStorage. It has nothing for menus or image lists. Popup menus are now supported through the widgetset, with PopupMenu and MenuDestroyed hooks on TWidgetSet and implementations in the Qt and headless sets. So the component classes have to be registrable too, or a streamed form referring to them probably fails to resolve the class name. I'm adding TImageList, TPopupMenu and TMenuItem, and including ImgList.h and Menus.h for their StaticClass accessors.

I'm putting them in a separate RegisterClasses call rather than extending the existing initializer list. That keeps the grouping readable and shouldn't affect behaviour, though I still need to check that RegisterClasses tolerates repeated calls. TMenuItem needs registering as well, since items are child components of the menu in a form file. A test should load a form that contains a popup menu with nested items and an image list, then confirm the instances exist. With the headless widgetset, the test can also show the menu and use ChooseMenuItem to check that an item's Click fires.